The link server can only be driven by a blocking loop that owns the thread until it is stopped. That makes it unusable from a GUI message loop. The GUI also needs to show which client is connected and to drop that client on request while keeping the listener open.

Today run() loops over poll() on the wake pipe, the listener and the client socket. It waits forever unless the relay is collecting, in which case it uses kStallCheck as the timeout. It exits on a wake byte or on a poll error other than EINTR. Nothing outside can do one round, bound the wait, or learn when a client comes or goes. I'll move the loop body into a step(wait) that returns false once a stop is seen, and turn run() into a loop over step(-1). The stall timeout must still cap the caller's wait: when the relay is collecting, a negative wait or one longer than kStallCheck is clamped to kStallCheck.

A window message dispatched during serveClient could call step again. So I'll add an m_stepping guard that returns true without doing anything when step is re-entered. disconnectClient drops the client with its own reason and leaves the listener running. onClientChanged fires from acceptClients with the address and from dropClient with an empty string. The server/page wiring that will consume this probably needs a look too. Tests should pin down three things: a bounded step returns true after a timeout, step returns false after requestStop, and the callback sees the connect and the disconnect.